A test that checks the fallback from the main channel to the secondary channel is flaky. It requires that the content server has already recorded at least one refused TLS handshake at the moment it checks. The server notices such a refusal only when the client closes the connection, and that can happen later. The test should wait for that record, not fail on timing.

Right now the test counts requests with a non-empty tlsError once, straight after the request finishes. It then asserts refusedHandshakes >= 1. The existing comment already admits that when the server notices the close depends on the client. So the refused handshakes may not be in m_server.requests() yet when we look. The served-request check is fine as a one-shot comparison. Only the http version.json request should have succeeded, and that is already done by the time ok is true.

I'll put the partitioning into a small lambda that takes a flag. With false it lists the requests that got through, and with true it lists the refused ones. That lets me re-read the server's request list on every poll. The served list keeps a plain QCOMPARE against the single http GET line. The refused count moves to QTRY_VERIFY on the size being at least 1, so the event loop runs until the close is seen. The log checks after it stay as they are. The test should still pin exactly one served request plus eventual refusals, without depending on timing.